Tests of the SQL builder texts need catalogue objects (tables with columns, indexes and foreign keys) in the same state the catalogue readers leave them. Today each test would have to build these by hand through the meta-model API, which is long and easy to get wrong. The test support should offer a short, shared way to populate a table with such objects, so builder tests stay readable and consistent.

The shared test support has helpers for scratch databases, names, golden texts and lookups in container lists. It has nothing for building meta-model objects directly. A builder test that wants a MetaTable with a few columns, an index and a foreign key has to call new_column, then set the raw type, length, scale, not-null flag, default and version one by one. Indexes and foreign keys also have to be created through their create functions and appended to the table's Gee lists. Repeating that in every test is noise. So I am adding a Col aggregate in the header, with defaults for everything except name and raw type, plus three free functions: add_column, add_index and add_foreign. Each builds the object, fills it in, attaches it to the table and returns the Ref so a test can adjust it further. The header needs meta_table.hpp and a DataVersion alias for the version defaults.

Columns are created with the UNKNOWN data type and only a raw type. That matches how the readers leave them before any type mapping, and mapping is not what these tests are about. The index is created with the table's database, schema and name, so it carries the same owner identity. The foreign key goes into the constraints list as a MetaConstraint; I should check that this is where the builders expect foreign keys. Index columns are appended in the order given, so a test can rely on that order.